The counter journal's write-permission check is inlined in CounterJournal::Write. A journal shipper is coming that has to record, in the same journal file, how far each central database has confirmed rows. It will need the same refusal, a ReadOnly or NoFile JournalError, without copying the logic.

Today CounterJournal::Write calls CheckNamed and then asks WhyNotWritable(file_). If that returns a reason, it checks whether the absolute parent folder is a directory and throws journal::Failure with Access::Write. The reason is ReadOnly when the folder exists and NoFile otherwise, with the explanation attached. The logic only lives here, so a second writer would have to duplicate it. That writer is the shipped-mark update, SetShippedSeq, which runs inside a write transaction. So I'm moving the check into the journal namespace as CheckWritable(path) next to Failure. The include of settings/WritePermission.h moves with it.

The behaviour has to stay identical. It uses the same folder test with std::error_code, so a failure to resolve the path counts as no folder. It throws the same reasons and carries the same why text. The call still comes after CheckNamed and before the store is opened, as the current check does. Existing tests for a read-only file and a missing folder should keep passing unchanged. Any other writer, probably the shipper, still needs a look to make sure it calls the helper.